The block check before a flash change is written out twice: once for erase jobs and once for update jobs. Each copy maps the unlock and unlock-all options to an UnlockRequest and works out whether the range is the whole chip. The two copies can drift apart. Erase and update should share one behaviour, so that protected or locked blocks are refused, or unlocked when asked, in the same way for both jobs.

At present, check_erase_blocks finds the block range [first, last) and builds an UnlockRequest from unlock_all, then unlock, then none. It then calls flash_check_blocks with a whole-chip flag that is true when first is 0 and last equals the geometry's block_count. The update path's check_changed_blocks repeats the same mapping once per call, and the same whole-chip test for each run of changed blocks. It also has to include flash_protect.h just for this. I plan to lift that mapping into one public function, check_blocks. It will take the session, start, first, last and the two bools, and it will be declared in the shared header next to the job steps so that the update code can call it. The range computation stays with each caller, because erase and update find their ranges differently.

The update file then drops its flash_protect include and its local UnlockRequest. The unlock_all-over-unlock precedence and the whole-chip flag must stay exactly as they are now. A test should check both of these. It should show that unlock_all wins over unlock, and that only a range from 0 to block_count counts as the whole chip, for both erase and update.